The Font header's DrawStringEx declaration runs past the column limit the rest of the codebase now keeps. Sibling graphics and test sources are being brought into one consistent formatting style, and this header should match so the style stays uniform and style checks and diffs stay clean.

Right now the virtual DrawStringEx declaration puts the Graphics pointer, x, y, text and color on the first line and clipRect, drawnRects and width on a continuation line. The first line is too long for the column width the other files are being rewrapped to. Those files show the same style rules: two spaces before trailing comments, attached opening braces, one-line short function bodies split out, and long statements broken near about 100 columns. I want this header to follow the same rules. Reordering parameters or changing the signature is out of scope, because this is purely about layout.

I will rewrap the parameter list into three lines aligned under the opening parenthesis, splitting after text and after clipRect. Types, names and order all stay the same, so overrides and callers need no change. I still need to check whether other overlong declarations in this header should be wrapped too. No new test is needed. The existing suites only need to keep compiling and passing to show behaviour is unchanged.